A save that removes lines trusts only the file's stamp to prove the source is still what was scanned. It should also prove that the bytes it copies are exactly the bytes the scan read, so a file that changed without its stamp changing is not written over.

Today LineReader just hands out lines, and the save checks only the FileStamp. I plan for LineReader to keep a ContentHash of every byte it reads and expose it through contentHash(). The loaded text gets the same kind of hash, and the request carries scannedHash, which comes from the session's text. At the end of the copy the save can then compare the two hashes. That check only means something if the reader's hash, once it reaches the end of the file, equals LoadedText's hash for the same bytes. It must not depend on how reads are chunked, and a BOM or odd line breaks must not change it.

Ownership of the descriptor moves into FileDescriptor, so adopt() takes one. The test's pipe path now wraps the raw fd. The test that drains a file at every chunk size should pin that after draining, reader.contentHash() equals text->contentHash() for each chunk size.